The list readers in this header only work when the whole list can be pulled in one blocking call from a TKyvListInput. That fits a synchronous reader, but it does not fit code that gets server data in pieces and wants to parse each line as it arrives without keeping a separate parser for each list kind. I want every list type to be parseable incrementally, one line at a time, and still produce the same arrays the current readers return. The existing whole-list reader functions must keep working for callers that use them today.

Today the header declares line-level parsers such as ParseAccessLineTlv and ApplyClientChangeLine, and then a set of list readers like ReadClientListTags(TKyvListInput&, const TAnsiUnicodeConverter&) and ReadClientCount(TKyvListInput&). Each reader takes the input and returns a finished array: TKyvClientsArray, and probably the block/mute, admin, rights, modes, notices and networks arrays for the other kinds. The reader owns the whole loop. It decides how many lines to pull and when the list ends, so nobody outside can drive it line by line.

The need is to turn the loop inside out. Something outside should own the input and push lines in, and the list-specific logic should keep only its partial result. The item reader header, which I will include here, provides TKyvItemLines and TKyvItemParse. TKyvItemLines is built from a head, a counted flag, a line count and a maximum line length, so the framing (marker byte, counted or terminated, line limit) can live there. I add a small template, TKyvListItem<A>, that derives from TKyvItemLines, passes KyvListLineMax as the line limit, stores an A f_Result and hands it back through TakeResult by move. Then each list kind gets a factory that returns a unique_ptr to its item: client list in tags and TLV form, client count, client delta, ban/mute, admins, access rights, access modes, notices (with the utf8 flag), networks (with aExtFlagsWork), client info over a copy of a stored TKyvClientRec, and ListOfSomethingItem(int aMarker) typed only as TKyvItemParse, since it has no result worth returning.

I chose factories returning abstract items over public concrete classes so the header stays small and the per-line logic stays in the source file. I also keep the Read* functions and reimplement them through a new ReadItem(TKyvListInput&, TKyvItemParse&) that feeds the item until it is whole. That keeps both paths on a single parser and avoids two copies that could drift apart. TakeResult is virtual so that an item needing a last step at the end, perhaps the delta item, can override it.

There are lifetime edge cases. The items keep references to the converter and, for the delta, to the current client list. Both have to outlive the item, and I say so in the comment. ClientInfoItem takes its own copy of the stored record, so it has no such tie. TakeResult moves the result out, so a second call gets a moved-from value. Callers should take the result once, after the item is whole.

Tests should feed the same server text through each Read* function and through the matching item, one line at a time, and check that the results are equal. They should cover counted and terminated lists, the delta applied to an existing client array, a line longer than KyvListLineMax being rejected the same way as before, and ReadItem stopping at the end of the list without eating the next item's bytes.